When a user passes --param naming a file that does not exist, the tool loads the driver anyway and fails later with an unclear message. It should stop at once and say the parameter file cannot be read. Parameter files the tool writes itself should be saved through the shared parameter-text handling, not by hand-written CP1250 conversion.

Today StartHost takes the parameter file text as a UTF-8 string. An empty string means "use --param or the minimal file". In the temporary-folder branch it converts the text with Utf8ToCp1250 and writes it with fopen/fwrite. A --param path is only made absolute and handed to the driver, so a missing file is noticed only after LoadDriver and the session start. I am changing the argument to a pointer to ParamText, where null means "none given". That drops the odd rule that empty text stands for absent. It also lets ParamText::Save, with its own error message, handle encoding and writing. When there is no run text and o.param is set but is not a regular file, I return early through a new MissingFile helper. That helper prints "cannot read the … : no such file" and returns kExitFile, and other commands can reuse it for their own file arguments.

The header now has to include param_file.h. Callers that passed a string need a look. Pad no longer uses DisplayWidth; it counts one column per code point, and its comment should say so. A test should check that a missing --param exits with kExitFile before the driver loads, and that a given ParamText takes precedence over --param.